The exFAT test-image encoder that builds a directory entry set writes each file-name entry's type byte twice: once inside the per-character loop and again in a later loop over the name entries. The per-character step should only place characters, and well-formed names must encode to the same bytes.

Right now `ExFatImage::encode` fills in the name one UTF-16 unit at a time. For each character it works out which name entry holds it (`64 + 32 * (i / 15)`), stamps that entry's first byte with `0x41 | inUse`, and stores the character at `entry + 2 + 2 * (i % 15)`. Right after that, a second loop over `nameEntries` stamps `0x41 | inUse` at `64 + 32 * e` for every name entry. So for each entry that holds characters, the type byte gets written once per character and then once more. I want the character loop to do only one job: write the unit at `66 + 32 * (i / 15) + 2 * (i % 15)`. This is the same address as before, since 64 plus 2 is 66. The `nameEntries` loop then stays the only place that marks entry types.

For ordinary names the output bytes do not change. There is one case I still need to check. If `nameEntries` can ever cover fewer entries than the name's characters fill, the old code would also mark those extra entries as name entries, and now they would stay unmarked. I probably need to confirm how `nameEntries` is worked out. The exFAT tests that run through `encode`, including the malformed-set rows, should give exactly the same bytes and results as before.